A user preset whose file name would be changed by cleaning a typed name (for example "Kick #2", or a name with spaces at either end) is not handled properly. "Save" writes the sound to a different, cleaned file instead of overwriting the one that is loaded. "Delete" may miss the file or pick the wrong one. The menu's current-preset tick goes by name, so it can mark the wrong entry. Save, delete and the tick should always act on the exact file that is active. If that file has been removed on disk, saving should create it again.

Today the processor keeps only `userPresetName` for the active user preset. `saveUserPreset` cleans whatever name it gets and writes to the file built from that cleaned name. The menu's Save passes `snapshot.presetName` back through that path. The menu's Delete rebuilds the file from `cleanPresetName (snapshot.presetName)`. `deleteUserPreset` decides whether the active preset is the one going away by comparing base names. So a preset loaded from "Kick #2" saves to, and deletes, the file for the cleaned name, which may be a different preset or may not exist. The identity of the preset is lost once only its name is kept.

My fix is to remember the `juce::File` itself. Both `loadUserPreset` and the save path set `userPresetFile`, and `deleteUserPreset` compares against it and clears it. I split the writing out of `saveUserPreset` into a private `writeUserPreset (file)` that takes the preset's name from the file. Save-as from typed text still cleans the name. A separate `saveActiveUserPreset` writes to the stored file. Before writing, it checks `isPresetFileSlot (folder, userPresetFile)`, so it only ever writes directly inside the folder. It also recreates the folder in case it was removed since. I could have tried cleaning the name more leniently instead, but any name-based rebuild can land on a different file, so I am keeping the file.

Other places need to follow. The menu snapshot should capture `getActiveUserPresetFile()`. The "still active" test, the tick and Delete should compare files rather than names. `setStateInformation` should also recover a file: it tries the stored name as it is, then the legal-file form, then the cleaned form, and keeps the first slot with a readable sound tree. Tests should show that Save on "Kick #2" overwrites that file and no other, that Save recreates a file deleted from disk, that Delete removes only the active file and clears the active state, and that restoring host state finds a file whose name cleaning would change.